Several sources in the panel project, including the audio matrix simulator's entry point, have lines that run past the project's column limit or are wrapped in a way the configured formatter would not produce. One test file also lists its Qt includes out of order. A formatting check over the tree therefore reports differences, and reviews get noise from unrelated rewraps whenever someone runs the formatter locally. I want these files brought into line with the existing formatter settings, with no change in behaviour, option names, defaults, messages or test expectations, so the tree is clean and stays that way.

In the simulator's main, a few statements are wider than the column limit or are broken at points the formatter would not choose. These include the `port` option with its "10001" default, the `pairedAcks` and `demo` options, the logger lambda's condition that checks for "unknown", "malformed" and "over-long", and the final "listening on" message to `err`. Everything they do is correct. The only problem is layout. Running the formatter would rewrap them, and that makes the file disagree with the tree.

I want the layout to match exactly what the formatter produces, rather than hand-wrapping to a style I like. Otherwise the next formatter run undoes my work. So the `pairedAcks` and `demo` declarations break after the opening parenthesis, the `||` chain moves the `over-long` test to its own line, and the stream output continues its `<< Qt::endl` on an indented line. The same treatment applies elsewhere. That covers the icon generator loop, the font substitution list, the form's `Label1` label construction, the benchmark `result` calls, and several `QCOMPARE`, `QVERIFY` and `QProcess::execute` calls in the tests. One test file's includes, `QAction`, `QFile` and `QPushButton`, go back into sorted order with the others.

The care point is that nothing semantic moves. String literals must stay byte-for-byte identical, including help texts, defaults such as "127.0.0.1" and "10001", and the expected "The port number is fixed at 10001." text. Argument order must not change, and neither must the short-circuit order in the logger condition and the `mkpath`/`save` condition. The `mountTmpfs` return ends up with a dangling `0` on its own line. That looks odd, but it is what the formatter emits and it is still the same comparison.

No behaviour test is needed because behaviour does not change. The existing unit tests and benchmarks should pass unchanged. What should be pinned down is that running the formatter in check mode over the whole tree reports no differences afterwards. It is probably worth checking whether other files not touched here still need the same pass.